Every converted line goes from a Filter thread to the File Market Data thread as three frames of its own: topic, message and index. The collector is the one thread every line passes through, so for recordings of millions of lines it spends its time receiving and freeing frames, looking up the same topic again for each line, and copying each message's bytes into the cache. Filters should be able to hand over a whole run at once, with the collector keeping the messages where the Filter wrote them. ThreadSanitizer builds must not report that hand-over as a race.

Today a filtered message is a header followed by SUBJECT, MD_MSG and INDEX frames for each line, 1 + 3 * n frames for n lines. The priority queue reads the batch number from the first line's index, checks every line, and keeps the whole multipart. The cache then copies each message's encoded bytes into its own blocks. Each line therefore costs the collector three frame frees, one topic lookup and one copy. That work sits on the single thread every line must cross, so it bounds throughput however many Filters run.

I will add a second, packed form with RUN_COUNT frames: the header, a RUN frame and a BYTES frame. RUN holds native 4-byte words: the first line's index, the batch number, the line count and the topic count, then each topic's size, then a topic and size pair for every line, then the topic texts back to back. BYTES holds the messages back to back, exactly where the Filter wrote them in a block it already owns. I could have the Filter copy the bytes into a fresh zmq message, but that only moves the copy. Instead bytes_frame builds a frame over the Filter's memory with a deleter that drops a heap-held shared_ptr to the block. The collector can then take shared ownership of that block and let the cache link to it rather than copy.

The collector has to get from the frame back to that shared_ptr. I write the holder's address, followed by the same address XORed with a fixed mark, into the BYTES_HEAD bytes just before the data, and the frame starts there. take_bytes checks that the two words agree and that the holder is non-null, then returns an aliasing shared_ptr that points at the messages. The mark is only there so that a frame built some other way is not mistaken for one of ours by chance; only the Filters call bytes_frame. The Filter must leave BYTES_HEAD bytes free in front of each run's messages.

Parsing must not trust the counts. run() rejects frames whose header is wrong, frames shorter than four words, and frames with zero lines or zero topics. It sums the table size in 64 bits so that large counts cannot wrap around to a small number. It requires every line's topic to be below the topic count and every line's size to be nonzero. It also requires both frames to be exactly the size the tables declare: RUN must equal tables plus topic texts, and BYTES must equal BYTES_HEAD plus the summed message sizes.

ThreadSanitizer cannot see the synchronisation inside libzmq's queues. Because the Filter writes the run in its own code rather than in a frame constructor, the sanitizer would flag the collector's reads. So bytes_frame, which is made last, does a release on a shared dummy object, and run() does an acquire before it reads anything. Both compile to nothing unless a TSAN build is detected.

Elsewhere, the priority queue has to branch to an add_run path, the cache needs link(), and the Filters must produce packed runs; each of those still needs a careful look. Tests should round-trip a run through bytes_frame and run(), and refuse truncated frames, wrapped counts, out-of-range topics, zero-size lines and a BYTES frame whose head does not match. They should show that a block taken with take_bytes outlives the closed frame, and that a TSAN build stays quiet.